The catalogue's location is built by hand in several places: the archive download and unpack code, the startup check for 1.ini, and the category and catalogue loaders each join programDirectory() with "res". Every copy must stay in agreement, and moving the catalogue means editing all of them. All catalogue code should find its folder through one shared definition.

In this file, resFolder() returns programDirectory() plus "/res/" with a trailing slash, and archivePath() appends "Y1.zip" to it. completionStep passes resFolder() to extractZip as the destination and also logs it. The loading code has its own resFolder() that returns the same folder without the slash, and the startup worker spells out programDirectory() + "/res/1.ini" inline. These three copies disagree on the trailing slash and can drift apart.

I am replacing all of them with one catalogueFolder() in a new platform header. It returns the folder with no trailing slash, matching the loader's version, so callers append "/file". extractZip probably expects a destination that ends in a slash, because the old value had one, so here I pass catalogueFolder() + "/". That is worth checking against extractZip itself. This file then needs nothing from platform/config.h, so that include goes. The startup log line now names the folder instead of a hard-coded res/ path. A test should check that archivePath(), the extraction destination, and the 1.ini and key.ini paths all resolve under the same folder, and that no path gets a doubled or missing separator.